Two player test files each keep their own private copy of the helper that builds a saved frame's file name ("DD-MM-YYYY HH-MM-SS-mmm <channel>.jpg", local time). Keep that naming rule in one shared place, so the tests cannot drift apart if the format changes.

Right now this test file defines its own ShotName in its anonymous namespace. It formats the local time from LocalTm with snprintf into "DD-MM-YYYY HH-MM-SS-mmm " and then appends the channel and ".jpg". Another test file has a copy with the same body and a slightly different comment. The shared windowless test header already provides LocalTm, TimeArgument and SavedPictureNumber, so the name helper belongs there as an inline function next to TimeArgument. I could instead leave one copy and have the other file include that file, but these are separate test sources, and the header is the existing home for shared helpers.

Once ShotName moves, this file no longer uses LocalTm directly. I drop that using-declaration and add one for windowless::ShotName. The other file needs the same edit. The body stays byte-for-byte the same, including unixMs % 1000 for the milliseconds, so the expected names do not change. The existing tests that compare saved file names already cover this, and no new test is needed.